Today the command-line tool programs pagers only from a table file or a capcode series. There is no way to work through a prepared list of per-pager capcodes. Operators who are setting up a fleet want a CSV capcode plan. They want `write BASE.tbl --plan PLAN.csv`, optionally with `--row N`, to program each row not yet written and verified. They want `plan check` and `plan status` to validate the plan and report each row's state from the shared ledger. They also want `labels PLAN.csv -o FILE.pdf` to print a label sheet. This lets several stations share one plan without writing a row twice.

The CLI header currently declares `info`, `diff`, `board` and `ledger`. Its `Options` struct carries the ledger filter, `csv` and `imageId`, and nothing about plans. The plan type lives in `plan/capcode_plan.h`, so the header has to include it. `Options` needs new fields: `plan` for the path given to write, `row` (0 meaning all remaining rows), `rows` for a labels range list, `page` defaulting to "a4", and `output` for the PDF. `ledger --plan NAME` reuses the field inside `LedgerFilter` instead of adding another one. I am also adding `plan()` and `labels()` entry points.

Both `plan check` and `write --plan` have to load a plan the same way. The plan's problems go to stderr with exit 3. The capcodes #1 already written into other pagers get a single question, and No means exit 6. So I am adding a shared `open_plan` that returns an optional `CapcodePlan` and sets `status` when it fails, rather than duplicating that logic in both commands. It takes the `Ledger` and a forward-declared `TerminalMessages` to keep the header light. The `kExitFile` comment needs updating to cover a plan with problems, and the usage text has to match.

The write loop should ask the ledger for the next row before each pager. That way a row another station is writing is skipped, and a failed row is offered again. The ledger's begin step also has to report when the row is taken, probably through the stores. Tests should pin down several things: a plan with bad cells exits 3, refusing the duplicate question exits 6, `--row` on a row that is already written is refused, and the run ends with a summary once every row is written or taken elsewhere.